The per-thread arithmetic behind the floss report is locked inside the code that formats report lines. That arithmetic turns palette dot counts into uses of each thread, then into a thread length and a skein count. A second output, the floss key, needs the same numbers. If the rule is copied there, the key and the report can drift and disagree about how much cotton a design needs. Both outputs should compute uses, exact length and skeins in one place, and the floss report's text must stay exactly as it is today.

Today FlossReportLines counts dots per palette entry with CountDots and asks ThreadsOfEntries which threads each entry maps to. It then accumulates counts inline: for each entry k it adds e.weight * dots[k] to e.first and to e.second when those are non-negative. FlossLine then takes a count, multiplies it by ThreadLengthFactor(cotton_size) and 2 to get hundredths of a centimetre, rounds up against kSkeinHundredths for skeins, and formats the line. Both steps are useful outside the report text, but both are tangled with the string building and progress reporting.

I want two plain helpers that the floss key can call directly. One maps a palette, a thread list and dot counts to a vector of uses per thread. The other maps uses and a length factor to a small struct holding the exact hundredths and the skeins. The helper takes the factor itself rather than the cotton size, so a caller can supply a factor without going through a cotton size. FlossLine keeps its formatting: the cents padding with ".0" when under 10, the left-padded length and Cut. It just reads hundredths and skeins from the struct. Returning hundredths rather than a double keeps the length exact, as the existing comment insists. I prefer pulling out functions over having the key parse or reuse report strings, which would tie it to a text layout.

On edge cases, the inline loop indexed targets[k] for every k < dots.size() and assumed the two vectors have equal length. In a shared helper I bound the loop by both sizes, so a mismatched caller cannot read past targets. Entries whose thread indexes are negative, meaning a name not in the thread list, still add nothing. A factor of 0, which the header comment gives for cotton sizes whose threads need no length, yields 0 hundredths and 0 skeins, since the ceiling of 0 is 0. The declarations and a comment go in the header next to ThreadLengthFactor, and the comment should say that the report and the key share the rule.

Tests should pin the report output byte for byte as before. Separately, they should check the uses helper on a plain color (weight 2 to one thread), a blend "A+B" (1 to each), and a name missing from the thread list. For the need helper they should cover zero uses, a length exactly on a skein boundary, which must not round up, and one hundredth past it, which must add a skein.